In the PDF writer, a drop capital whose opening punctuation is joined to the first word by a no-break space (as in French "«\u00A0Oui") gets split at that space. The punctuation, its no-break space and the word should stay together as one word. That way the text poppler extracts, and what its Find locates, still matches the paragraph as typed.

In PdfKitWriter::drawLine, the blankAt lambda decides where one word ends and the next begins when the line's leading drop-capital piece is joined with the next word. Today it tests QChar::isSpace, which is also true for U+00A0 and the other no-break and thin spaces. Elsewhere, the drop-capital rule now takes the no-break spaces (U+00A0, U+202F) after opening marks into the capital, and with a thin space after the marks there is no drop capital at all. So a guillemet with its no-break space, or a quotation nested inside one, would be split where the layout would never break the line. The pieces would also come out misplaced relative to the big letter.

I'll narrow blankAt to the blanks the layout actually breaks lines at: the plain space and the tab. Because wordAfterBlanks and the other helpers all go through blankAt, they follow without further edits. What still needs a look is whether the line breaker really breaks only at those two characters. If it also breaks at a thin space, the two must agree. A test should check that "«\u00A0Oui" and "«\u00A0‹\u00A0Oui" extract and Find as one word, and that a plain space still separates words.